The analyser test host can start a capture, take screenshots and run for a set time, but it has no way to stop a running capture or close the window part way through and report how long that takes. We suspect stopping or closing while audio is flowing can be slow or hang, and we cannot reproduce or measure that from a script. The host should accept a delay after Start, then either press Stop or close the window, and print how long the action took in milliseconds, so regressions in shutdown latency show up in automated runs.

Right now the host parses its options, builds the window, presses Start and prints "capturing" once that works. After that it only sets up the frame counter, the screenshot sequence or the cycling, and then runs for the given number of seconds. Nothing in it ever presses Stop or closes the window while capture is live. So any time spent tearing the capture down, such as joining a reader thread or draining a server stream, is never seen or measured. I want two options, --stop-at and --close-at, each taking seconds after Start. They go in the usage comment at the top and in the parser's option list.

Both options do the same work, so I handle them in one loop over the two names. For each one that is set, I schedule a QTimer::singleShot with the window as its context object, so the timer is dropped if the window goes away first. The lambda starts a QElapsedTimer and then either clicks Command2, which I take to be the Stop button, or calls window.close(). It then prints "stop took X ms" or "close took X ms" from nsecsElapsed and flushes stdout, the same way "capturing" is flushed, so a driving script sees the line at once. Timing the call synchronously only captures work done inside click() or close(). That is the point, because a blocking teardown is exactly what I want to expose.

Edge cases: a value that does not parse gives 0 from toDouble, so the action fires on the next event-loop pass. If both options are set, both timers run, and the later one hits an already stopped or closed window. That looks harmless because the context object guards the lambda, but it still needs a check. A test should run a capture with --stop-at 2 and check that a "stop took" line appears with a small figure, then do the same with --close-at.